Comparing rows on their order keys is slow: sorts and ordered inserts pay an out-of-line call into the implementation file for every comparison, even when the ordering has no keys at all. Row ordering should cost less on these hot paths while ordering results stay the same.

Today CompareOnKeys is only declared in the header and defined in the implementation file. So every TRowLess call, and therefore every comparison in a sort or ordered insert, goes through a function the compiler probably cannot inline across translation units. The body is small. It loops over the keys, calls CompareValues on each slot, and negates the result for descending keys. I move that body into the header as an inline function and delete the out-of-line definition, so there is still exactly one definition. CompareWithProbe stays out of line, since it does not sit on the same per-comparison path.

In TRowLess I also return a->Seq < b->Seq directly when Keys is empty. That skips the loop setup, and the result is unchanged, because an empty key list already compares equal and falls back to Seq. Callers that include the header now also need CompareValues declared there, which I still need to check. Tests should pin down that descending keys reverse the order, that ties break by Seq, and that an empty key list gives insertion order.